Pressing Esc on the main window while a row dialog (such as the speed dialog or 相對移動) is open drops the armed insert or modify. The dialog's 確認 then has nothing to store, and the row the operator just filled in is lost without any notice. Esc should leave the armed row alone while such a dialog is open. A 確認 that finds nothing armed should tell the operator so.

Right now ProgramPanel::disarm simply calls ClearEditModes on the shared state and announces. It doesn't check whether a row dialog opened through rowDialogButton is still waiting to store with that armed mode. The dialog's store then returns NothingArmed, and storeRefusalMessage gives an empty string for that outcome, so nothing is shown. My fix is to count the open row dialogs: increment when rowDialogButton shows one, and decrement from its QObject::destroyed signal. disarm returns early while the count is above zero. Hooking destroyed covers both 確認 and 取消, and any other close path, as long as the dialogs really are deleted when they close. That still needs a look.

A dialog can still find nothing armed, for example when another dialog such as XIN cancels the entry. So NothingArmed gets a real message, and the header comments change to match. Tests should pin down four things: Esc with a dialog open keeps the row, and typed values are still stored; Esc after the dialog closes still disarms; the cancelled-elsewhere case shows the new message; and deferred deletes are flushed before the count is checked.